Several BitmapData methods in our AVM1 interpreter return undefined where the reference player returns a number. Scripts that check those numbers therefore take the wrong branch. The affected calls are setPixel32, scroll, floodFill, colorTransform and hitTest. In the same area, getColorBoundsRect treats an explicit undefined third argument as though the argument were missing. hitTest also clamps a negative alpha threshold the wrong way. Each of these methods should return the same numeric codes and follow the same argument rules as the reference player. Movies written against those results should then behave the same here as they do there.

Today setPixel32 and scroll do their work and return an empty Value, which reads as undefined in script. floodFill does the same. colorTransform returns undefined in every case. Beyond a readable rectangle, its only check is that the second argument is an instance of flash.geom.ColorTransform, and when it is not, it quietly does nothing. The reference player reports results as numbers: 0 from setPixel32 and scroll, 1 or 0 from floodFill, and -1, -2 or -3 from colorTransform. Scripts can see those values, so returning undefined is a real difference in behaviour.

For colorTransform I check the rectangle argument first. It must be an object that has x, y, width and height. If it is not, the answer is -2. A transform that is not a flash.geom.ColorTransform gives -3, and otherwise the result is -1. I test for a live bitmap with Bitmap() before any of these checks. I call Mutable() only after they pass, and I only apply the transform if both the rect and the mutable bitmap exist. That way a failed argument check never leads to a write. A disposed bitmap still returns kNoBitmap, even when the rectangle is null.

floodFill reads its x, y and colour arguments before it calls Mutable(). Reading an argument can run script, for example a valueOf, so the bitmap pointer should be taken after the reads. Outside the bounds the method returns 0. Inside, it returns 1 only when the start pixel's colour actually changed. A second fill with the same colour therefore returns 0.

In getColorBoundsRect, the current check is IsUndefined(). That mixes up an omitted argument with one passed explicitly as undefined. The reference player treats an omitted third argument as true, so the colour is found. It treats an explicit undefined through ToBoolean, which gives false, so the other colours are found. The check should be on c.Count() instead.

hitTest needs codes of its own. It returns -2 when the first point is not an object with x and y. It returns -3 when the target is neither a bitmap nor a point or rectangle. It returns -4 when the target is a bitmap, a fourth argument is passed, and that argument is not a point. The threshold currently goes through Color(), which turns -1 into a huge unsigned value, and the clamp then gives 255. It should instead be converted with ToInt32 as a signed integer and clamped to the range 1 to 255. A negative threshold then still matches everything except fully transparent pixels.

Evaluating the points and rectangle may run script, and that script could dispose either bitmap. So I look both bitmaps up again after all the arguments are read, return undefined if either is gone, and only then Charge for the area. The point case and the rect case both go through RectOf. For a point I use width and height of 1.

The test should pin down each of these codes. setPixel32 and scroll return 0. floodFill returns 1 for the first fill, then 0 for the same colour, then 0 when x is outside. colorTransform returns -1 for a real Rectangle and ColorTransform, and also for a plain object that has all four rect fields. It returns -2 for a missing width or a null rect, -3 for a plain transform, and kNoBitmap after dispose. hitTest returns -2, -3 and -4 in the cases above, and gives a boolean for a negative threshold. getColorBoundsRect should give different widths for the omitted and the explicit-undefined third argument.